Stripping CR and LF bytes from a loaded plotter file walks every byte one at a time. Real files have a line break only every few hundred bytes, so this wastes time on large inputs. It should be faster, with exactly the same output and with order preserved.

Today StripLineBreaks uses erase with remove_if and a predicate that tests each char for '\n' or '\r'. That is correct, but it costs a compare and a copy per byte even when breaks are sparse. I want to let memchr find the next LF and the next CR, take the nearer of the two, memmove the whole run before it down to the write pointer, and skip the break. Each cached position is re-searched only once the read pointer has passed it, and a null result means no more of that character. The memmove is skipped while nothing has been dropped yet. Adding <cstring> is needed.

The edge cases to watch are an empty string, input that is all breaks, adjacent CRLF pairs, a break as the final byte, and embedded NUL bytes, which memchr treats as ordinary data. The test should build the expected result by simple filtering and compare, covering at least those cases.